The level checker refuses any map with more than 64 enemy starts and stops with "more than 64 enemy starts in …". Nothing in the game has that limit; it exists only because of how the checker records which starts are used up. Larger levels should be checked like any other. Also, when the checker cannot reread a level, its message names the temporary copy it placed for the game, not the file the player gave. That name means nothing to the user. The message should name the player's own map file.

Today each GameState carries a uint64_t `cleared`, with bit i set when enemy start i no longer holds kEnemyStart. Capture builds that mask by scanning `starts`, Restore writes the starts back from it, and Hash mixes its two halves. Because of the 64-bit word, FindStarts stops with status 2 once `starts` grows past kMaxStarts. So the limit comes only from how the state is stored, not from anything in the game.

The obvious fixes have costs. A wider std::bitset only moves the ceiling and makes every state in the beam bigger. A std::vector<bool> inside each state removes the limit, but then every Capture allocates and every Hash walks the whole vector. Instead I'll intern the sets. A per-level table `clearedsets` holds each distinct set once, and `clearedindex` maps a set to its position. The state keeps only an int index. Hash then mixes one int, and since equal indices mean equal sets, hashing and comparing stay exact. std::hash for std::vector<bool> is in the standard library, so the map needs no custom hasher. I'll check whether <unordered_map> has to be included explicitly; only <unordered_set> is visible at the top of the file.

Most passes do not touch a start, so Capture should not build a vector each time. Restore remembers the index it loaded in `restoredset`. The new ClearedSet compares the map's starts against that set first and returns the same index when nothing differs. Only when a start has changed does it build the new set and look it up, adding it if it is new. This matches how the beam works: Restore a node, run one Pass, then Capture.

Indices mean something only within one level, because `starts` is rebuilt per level. So FindStarts resets the table to a single all-false set at index 0 and sets `restoredset` back to 0. The first Capture after it, the level's start state, then finds index 0. A level with no starts gets an empty vector at index 0; the scan loops do nothing, and every state shares that index. The table grows by one entry per distinct set actually met. That is bounded by the states the search touches, not by two to the number of starts.

For the message, FindStarts still rereads level[currentlevel], which is the copy in the temporary folder. It now takes the player's map name from SearchWholeGame's loop and prints that. While I'm here, the copying of maps into a temporary folder (PlaceMaps and RemoveMaps) moves out to a shared mapcopies module, probably so the replay side can place maps the same way. Because RemoveMapCopies takes no folder, that module has to remember the folder it made. I need to confirm it keeps the same layout: the maps in level order from kFirstLevel, the last one repeated up to kLevelCount, and clean exits on copy failure.

A test should run the checker on a level with well over 64 enemy starts and confirm it is searched rather than rejected. It should also confirm that clearing the same starts along two different paths gives the same index, so such states are recognised as one state. A level with zero starts should still pass. An unreadable reread should print the user's own path in the error message.